Crash-report pruning in the crash reporter is unreliable. Today the folder keeps only a fixed number of reports, and the oldest is picked by comparing file names. That goes wrong when the clock is wrong or has been put back. It can even delete the report that was just written. Summaries for games that merely exited with an error status count against the same limit, so they can push out reports that carry a minidump, which are the valuable ones. I want age judged by when each summary was written, and the just-written report always kept. I also want dump-bearing reports and summary-only reports to each keep their own newest set, so that summaries alone never displace a dump.

At present keepNewestReports lists "crash-*.txt" in the folder, counts them, and takes the one whose name compares lowest as the oldest. It relies on names sorting by creation time. If there are more than KeptReports, it deletes the partial dump, the .dmp and the .txt for that stem, then loops. The loop stops when the summary cannot be deleted. The name ordering is the weak point. Names encode the time the clock claimed, so after the clock is set back, a fresh report gets a name that sorts earliest. The very report the caller just wrote then becomes the first thing deleted. Exit reports, which have no minidump, share the one budget, so a run of error exits can evict every report that had a dump.

I will judge age by the summary's ftLastWriteTime from the find data. The clock can lie here too, so I will also pass in the stem that was just written from both writeReport and writeExitReport (place.stem). That report is counted but never chosen for removal. I keep two tallies: reports whose .dmp exists and summaries that stand alone. Each tally counts its entries and tracks its oldest removable stem. Ties on time fall back to the name comparison, so the choice stays deterministic. The minidump tally is checked first. If it is over KeptReports its oldest goes. Otherwise the summary-only tally is checked the same way. I considered sorting all entries once instead, but a rescan per removal keeps the static-buffer, no-allocation style this code already uses. That style matters in a process reporting on a crash.

The decision about which tally a report goes into depends on whether "<stem>.dmp" exists. I check that with GetFileAttributesW. A report that has only a partial dump therefore counts as summary-only, and removing it still removes the partial file. Deletion moves into a helper that tries PartialDump, then .dmp, then .txt, in that order. The summary goes last, so an interrupted cleanup never leaves an orphan dump without its description. The helper reports whether the last deletion, of the summary, succeeded. If it fails, the loop returns rather than spinning on a file that stays.

There is a subtle edge in matching. A wildcard like "*.txt" can also match longer extensions through 8.3 short names. The old code assumed a four-character extension without checking. I will compute each name's length, skip anything that is too short or does not end exactly in ".txt", and only then strip the extension to get the stem. If building the dump path overflows, I skip that entry rather than abandoning the whole pass. A tally that is over the limit but has no removable stem simply ends the pruning. That happens when its only entry is the protected one, which can occur if KeptReports is zero.

Both call sites need the extra argument. Any other caller of keepNewestReports, if there is one, would need a look too. FILETIME values compare by high word then low word, so I will add a small helper for that instead of converting to 64-bit integers.

Tests should pin down several things. With the clock set back, the just-written report survives while older-timestamped ones are trimmed. Ordering follows write time rather than name. Many summary-only reports never reduce the number of dump-bearing reports below KeptReports, and each kind is capped at KeptReports. Files like "crash-x.txtx" are ignored. An undeletable summary ends the loop.